The platform layer can report the processor count, but it cannot answer several questions the engine now needs. It cannot tell which process is running, so a forked child cannot notice that its compression workers' threads stayed behind in the parent. It cannot read an environment variable or tell whether the library was brought in through LD_PRELOAD rather than linked by the program. It also has no way to print a diagnostic line to standard error. These should work on POSIX and Windows alike. The sources also need to follow the flattened header layout, with Platform.h and FaultInjection.h included by bare name.

Today the POSIX layer wraps threads, events and sysconf for the processor count, and nothing else. The worker is about to record which process created its thread in threadOwner_. After fork(), the child's worker has no thread, and its jobs have to run one after another on the calling thread. That check needs a process identity that differs between parent and child, and getpid() gives exactly that. I widen it to the header's 64-bit ProcessId so Windows' GetCurrentProcessId fits the same type. For environment variables, std::getenv is enough here, with false returned when the variable is unset.

Preload detection is the subtle part. I find the shared object that holds this code by calling dladdr on one of the layer's own functions. Then I walk LD_PRELOAD the way the dynamic loader does, splitting at colons and spaces. A bare string comparison against dli_fname would miss symlinks, relative paths and entries given without a directory. So an entry that contains a slash matches when its realpath equals ours. An entry without a slash is looked up through the search path, so it matches by base name. If realpath fails it returns empty, and an empty result for our own path must never count as a match. Empty entries from doubled or trailing separators are skipped. The loop runs while start <= size, so the last entry is still examined. Windows has no preloading, so its version just returns false.

The diagnostic writer builds the line and its newline into one buffer and issues a single write to STDERR_FILENO. That keeps lines from several threads or processes from interleaving, which stdio buffering would not guarantee. The result of write is deliberately ignored. This is probably how the engine will report things, perhaps when it finds it was preloaded. The include lines change to the bare names, so the build's include directories need a look.

Tests should pin down the following. A forked child reports an identity different from its parent's. An unset variable reads as false. Preload detection is true for the library given by base name, by absolute path and through a symlink, and when it sits among other entries separated by colons or spaces. It is false when only other libraries are listed or LD_PRELOAD is absent.